A FilterMask in a parameter file is taken only if all its values stand on one line. A mask written row by row over several lines is refused. It should be read from one line or from several lines. Values that run short or past the mask's size, and values that do not read, should still be named and left out, so that no value lands in the wrong cell.

Today readFilterMask calls ReadValueNumbers with (2h+1)² values. That call wants exactly one value line, so a 3 x 3 mask written as three rows of three is named and refused. I want a sibling of ReadValueNumbers in the reader that collects the count numbers over successive value lines. A line belongs to the mask only if its first token is number-like or the line is blank. Any other line is handed back, so the next key, for example FilterSize=7, is still read. I keep the existing one-line function as it is, because other callers probably rely on its one-line rule.

There are several edge cases. A run that stops short at a key line is refused, and the note goes on the last value line. A run that overshoots on its last line is refused with a count note. A token that does not read, such as "2x", is refused on its own line. If there is no value line at all, the result is Missing, with no note. A refusal clears the values. The test needs a table of cases that checks the cells set, the number of notes, the note's line number, and that the following key is still read.